The printing-preview code still uses a "T"-prefixed naming style for its types, such as the unit enum TUnits, and the paper, orientation and page-setup types follow it too. This clashes with the naming used in the rest of the codebase. Rename them to plain descriptive names so the module reads consistently, with no change in behaviour.

Today the units header declares the enum TUnits, and ConvertUnits and UnitsPerInch take it as a parameter. The same style runs through the paper table (TPaperType, TPaperSize, TPrinterOrientation), the page-setup struct and the zoom helpers the tests use. The prefix adds nothing here, so I am renaming the unit enum to MeasureUnit. Its enumerators stay as they are (mmPixel, mmLoMetric and the rest), and so do the function names and signatures apart from the type. That keeps callers' values and the documented rounding and truncation rules the same.

Because the enum is used across files, every user has to move at the same time. That covers the conversion source with its Valid and ExactStep helpers, the paper-size table and its lookups, PageBodyRect, and the tests, including the cast of an out-of-range value to the enum. The other T-prefixed types get renamed together with it. No behaviour change is intended, so the existing tests should pass unchanged apart from the spelling of the types. Any remaining uses elsewhere in the project still need a search before this is done.